In both lists of the main window, the payments list and the results list, every column keeps a fixed width. When an amount is very long, such as a huge payment or a large tax obligation in the result rows, the cell text is elided. A number cut short can read as a different number, which is dangerous in a penalty calculator. Every cell should always show its whole text: a column should widen to fit its widest cell, with the list scrolling sideways if needed, and go back to its normal width once the texts fit again.

Right now MakeListView builds each column from its Column entry: a header item with the caption and alignment, and setColumnWidth with the declared width. AppendRow only creates items that copy the header's alignment. Nothing ever looks at column width again. So when a cell's text is wider than its column, the item delegate elides it. For a long amount this means digits are silently dropped, and the user sees a plausible but wrong value.

The fix is to size each column to the larger of two values: its declared width, and what the delegate says its widest cell needs. I do not want resizeColumnsToContents. It would also shrink columns below the widths the layout was designed around, and it takes the header text into account, so it would reshape the window even when nothing is too wide. To return to the designed width later, I have to remember it somewhere. The natural place is the header item, under a role of my own (Qt::UserRole + 1, kDeclaredWidthRole). MakeListView already has the value in hand when it creates that item. A helper, FitColumnsToCells, then starts each column from that stored width and raises it to the delegate's sizeHint for every row. I build the style option the way the view would: initFrom the view, plus its font and font metrics. When the grid is shown I reserve one extra pixel, because the grid line eats into the cell.

The edge cases are mostly about shrinking back. When rows are deleted, or the result list is rebuilt with small numbers, the columns must return exactly to their declared widths, not stay at the old maximum. Starting every fit from the stored width handles that, and an empty list simply gets the declared widths. A column without a header item falls back to its current width. The helper has to run wherever the lists' contents change: adding and deleting payments, and filling the result list on calculation. I still need to check each of those paths in the form code and make sure none is missed. I also need the QFontMetrics, QStyleOptionViewItem and QAbstractItemDelegate includes there.

For the test I want a check that is independent of how the sizing is done. CheckCellsWhole walks every cell and asserts that the delegate's sizeHint width is no more than the column width minus the grid pixel. Its message reports the text, the width needed and the column width, so a failure is readable.

The new test, listCellsShowNumbersWhole, runs for both editions. It first records both lists' column widths. It then adds a payment of 99999999999999999e10 and asserts that every cell is whole and that the amount column grew. Next it calculates with a 999999999999999999e10 obligation from 01.01.2012 to 31.12.2013. It expects no messages, more than one result row, and every result cell whole. Only in the current edition does it also require the obligation column to grow, since 20 digits plus two decimals exceed 150 px there; the 2014 edition prints whole units. Finally it deletes the payment and checks that the payment widths match the recorded ones. It recalculates with 1000 and checks that the result widths are back too, which pins down the shrink-back behaviour.

While editing the test file I also rewrap several long literals and initializer lists to the line-length limit. That is formatting only and does not change any assertion. Likewise, a few trailing comments in the Layout struct get realigned.